Two kinds of schema make validation slow or misleading. When uniqueItems checks an array of integers too large for a float, all of them fall into one hash bucket, so the check becomes quadratic. Values containing a NaN also go through the equality check, though nothing can equal them. For regular expressions, a pattern that is valid but compiles to an enormous program is reported as invalid, and nothing limits its memory. The shared pattern cache is bounded only by its entry count, so a few huge programs can hold megabytes each. Large patterns should be reported as too large rather than invalid, and the cache should stay within a byte budget.

Right now `compile_pattern` translates the pattern and builds an RE2 with log_errors off and never_capture on. It sets no memory option. It returns nullptr whenever `ok()` is false. `PatternCache::compile` passes on that bare `const re2::RE2*`, and `shared_pattern` passes on a shared_ptr. The keyword table stores the pointer and reads nullptr as "invalid pattern". So any failure, whether bad syntax or a program too big to build, gives the same answer. The shared cache counts entries against `limits::kPatternCacheEntries`. It also still compiles texts longer than `kPatternCacheMaxText`, but it never asks how large a compiled program is.

A schema author who writes `\w{1000}` has written legal syntax. Calling it invalid sends them looking for a typo that is not there. I want the compile result to carry a fault alongside the regex: None, Invalid or TooLarge. The cache can then remember both answers from one compile, and callers never have to compile twice to learn why something failed. `CompiledPattern` holds `re` and `fault`. The keyword table and `MemberPattern` will point at it, and `MemberPattern` keeps the key so messages can name the offending pattern.

To bound memory I would rather use RE2's own max_mem than multiply repetition counts myself, because RE2 already accounts for them as it compiles. One gap is that RE2 reads the whole text before that limit applies, and parsing many Unicode property classes costs about as much as compiling them. So I estimate that read cost first, compiling each distinct costly class alone once, and refuse the pattern as TooLarge past `kPatternReadBudget`. A long run of `\w` should come out TooLarge. `a{1001}` must stay Invalid, since RE2 probably rejects a repeat count above 1000 as bad syntax rather than as size. `\w{20}` has to come out clean.

For the shared cache, entry count is not enough when each entry can be megabytes. I will track each entry's byte weight and evict until the total is within `kPatternCacheBytes`, exposing `shared_pattern_bytes()` for tests. Patterns already handed out as shared_ptrs must keep working after eviction, and asking again should compile afresh. The existing test already checks that.

The hashing fix is independent of the pattern work. Big integers should hash from their canonical digits, so that "1_0…" and "10…" collide while a negated value or one with an extra digit does not. A value holding a NaN anywhere is equal to nothing. Rather than give it a bucket, `json_never_equal` reports that it can be skipped, filling the hash otherwise. uniqueItems should probably use it so NaN-bearing items never enter the comparison set. I still need to check every other caller of `json_hash`.

For tests, I will adapt the existing cache tests to read `.re` and `.fault`, and check that an invalid pattern is remembered as Invalid. One new test compiles 32 distinct `\w{100}q{i}` patterns, asserting after each that the byte total is within budget and at the end that fewer than 32 remain cached. Another pins down TooLarge versus Invalid versus None on the four sample patterns. On the hash side, the tests check three things about 400-digit integers (distinct values differ, negation differs, underscores are ignored), plus `json_never_equal` being true for a sequence with a NaN and false without one.